The helper in the sheet planner that turns a user-given file name into one absolute, normalized path has a misleading name. It suggests the path is limited to, or relative to, some folder. In fact it resolves the name from the filesystem root, without "." or "..", so that two spellings of one file can be recognised as the same file. Readers of the duplicate-output checks could misjudge what is being compared. The helper should have a name that matches its comment and its behaviour, with no change in what the tool does. One over-long refusal message line should also be rewrapped to the project's line width.

The helper `withinFolder` takes a name, makes it absolute with `fs::absolute` and calls `lexically_normal` on it. Its comment calls the result "the name from the root, without "." or ".."". `checkNames` relies on it everywhere. It resolves `command.output`, keys the `written` map by the resolved sheet paths and the resolved `--manifest`/`--tileset` files, and takes `lexically_relative(output)` of a resolved file to look it up in `owners`. Nothing about it confines a path to a folder. The name contradicts the comment, and a reader checking the collision logic could think the comparison is scoped when it is not.

I'll rename it to `fromRoot`, which matches the comment's wording and says what the path is measured from. I'm keeping the name short and close to the comment rather than something like `normalizedAbsolute`. The four call sites in `checkNames` (output, sheets, option files, tile lookup) all change with it, and the body stays the same. The function may be declared in a header or called from other files, so I still need to search the project for `withinFolder` and update any other uses. In the same pass I'm rewrapping the `Refusal` thrown in `planOf` when the tileset cannot hold the grid. The line is too long, so I'm moving the break before `": "`. The message text stays exactly as it is, only the concatenation wraps differently.

Behaviour should not change at all. Existing tests for the refusals should still pass with identical messages: two options naming one file, and a manifest or tileset landing on a tile's file. A useful test to pin down is that "./a/../x" and "x" for two option files collide, which shows the root-based normalization still makes the comparison.